The 2D platform measurement window misbehaves in several ways. If the sensor or base station drops out partway through a series, the series never ends. It keeps retaking the missing trial after each pause and shows the "no data" error every time, and the trials already recorded cannot be saved. It should end with one clear message and keep the earlier trials saveable. The "Messdurchgang n/m" label can show a stale trial number after the count or mode changes. The pause countdown skips its final second. With autostart, the live score includes the samples from before the threshold, so it differs from later evaluations.

Today StopTrialNow treats StopOutcome::NoData in two ways. If the run model left a pause active, because a series retakes the trial, it re-enables Start and restarts the pause display. Otherwise it resets the controls. When the station is unplugged, every retake also gets no data, so the window cycles through pauses and error boxes indefinitely. The run model now ends the run instead. It returns NoData when nothing was kept, and a new NoDataEndsSeries when an earlier trial of a series was kept, with TrialIndex set to k-1 and Complete set. In the window, NoData therefore no longer needs its pause branch. NoDataEndsSeries should look like RunComplete: Start text, repeat disabled, bar at zero, values of the selected trial, run controls enabled. But it must skip the end sound, the one-second pause and the trial-advance work, and only refresh the series label. It also gets its own error text saying the series was ended and the earlier trials can be saved. The message must appear once, and the test should check exactly one error, that save and discard are enabled, and that the saved row holds only trial 1 with its original blocks.

ShowSeriesProgress reads St().TrialIndex and clamps it. That is wrong whenever the label should show the start of a series: after a combo change, a mode change, Discard or a fresh run, TrialIndex still holds the last run's value. Instead of resetting shared state from the UI, I will have callers pass the trial to show. They pass 1 at the reset points, and TrialIndex after a trial has been kept, after Repeat's pause restart, and after a series ends early. The test should check that the label reads "2/2" after a finished two-trial run and "1/5" after switching to five trials or toggling the mode.

In Timer2Proc, the branch where PauseSecond() reports the pause as over repaints and starts the next trial, but it never updates the bar or LMDLabel16. So 100 % never appears. I will update the bar and label on every second and act on "over" afterwards. I clamp PauseSecondsLeft at zero so that a negative count cannot push the value past the pause length. A two-second pause should emit 50, then 100, then the 0 from the trial start.

Autostart is subtler. While the window waits for the threshold, the pipeline keeps consuming the waiting samples, which fills its smoothing and filter windows and sets its oscillation flags. Storage starts at the crossing block, so the live result comes from a different history than any replay of the stored trial. Resetting just the history flags is not enough, because the filter state would still carry the earlier samples. The clean fix is to rebuild st.pipeline by replaying the stored blocks of the live slot with the same configuration an evaluation would use. That means the live pipeline config, overridden by the decoded trial header and its sensor mask when a header exists.

The crossing is detected in PaintValues, in the middle of a tick. So I set a member flag there and do the rebuild at the start of the next TimerProc, once the crossing block has been stored. StartTrialNow clears the flag so that a stale crossing cannot carry into the next trial. When the waiting samples were drawn, the crossing should repaint the canvas and start a new line and sample count, so that the picture matches the stored trial.

The header needs the new private method, the flag and the new signature. The includes need the pipeline and replay headers. A test should pin down that the live score after an autostart trial equals the score of replaying its stored blocks.